The default simulated bus never exercises a few behaviours the controllers support. The chain drive reports no PWM reduction levels, and no controller ever shows a recurring strand event. A client tested against the default bus therefore never sees these values. The default setup should cover them.

Today DefaultControllerSetup gives the chain-drive kind an article code, a travel of 300 mm and a speed of 12 mm/s. Its PWM closing and opening levels stay at the struct default of 0. DefaultBusSetup adds one controller of each kind and returns the bus, so every controller keeps the default left strand and an empty event schedule. The setup struct now carries pwmClosingLevel, pwmOpeningLevel, eventStrand and an everyMs repeat on ScheduledEvent. I'll set levels 2 and 1 on the chain drive. The controllers are added in enum order, and PafMaster comes last, so I'll take bus.controllers.last() as the PAF master. I'll give it Strand::Right and a schedule entry for bit 3 from 20 000 to 30 000 ms, repeating every 60 000 ms.

The repeat is longer than the event, which the config reader's rule appears to require. I'll put the event in a named constant in an anonymous namespace rather than an inline literal, so the meaning stays readable. The header comment on DefaultBusSetup needs to describe the recurring event. A test should check that the PAF master's event bit 3 is set at 21 s and again at 81 s, that it is clear at 31 s, and that the strand parameter reads right.